The release index parser accepts patch, file and pack records in any order, so one index can be written as many different texts. The parser should reject records whose kinds come out of order (patch, then file, then pack), so that each index has exactly one text.

Today the parser's record dispatch checks only that the revision record comes first, then hands patch, file and pack lines straight to their handlers. A file record can therefore follow a pack, or a patch can follow files, and the index still parses. The writer already emits patch files, then files, then each pack with its entries. So text that parsed from one layout would probably not match what the writer produces from the same index. I want the header documentation and the parser to agree that there is one order.

The simplest approach is a stage counter in the parser, starting at 0. Patch, file and pack map to 1, 2 and 3, and a record fails when its stage is lower than the current one. Equal stages must pass, since many packs in a row are normal. Entry records are not staged, because they are already tied to their pack through EndPack and entriesDue_. An index with no patch records, or no files, must still parse. Tests should reject a patch after a file, a file after a pack, and a patch after a pack. They should accept repeated kinds and skipped kinds.